The main window's altitude chart and the general-purpose chart widget each carry their own copy of the same keyboard, focus and pointer behaviour. That covers the Menu key and Shift+F10, the readout keys, the focus frame, the pointer-left signal and mapping values to pixels. The copies have already drifted apart: for example, they reach the keyboard menu by different routes.

Both charts should behave the same way, from one place, so that a fix or improvement to keyboard access lands in both at once. The altitude chart should keep its own look, its readout keys and its double-click handling.

Right now `TReadableChart` derives straight from `QChartView`. Its constructor sets no frame, strong focus and mouse tracking on the viewport, and creates its own `TChartOverlay`. It also keeps its readout keys and implements `keyPressEvent`, `contextMenuEvent`, `KeyboardMenuPoint`, the focus in/out handlers, `viewportEvent` for Leave, and `PixelOf`. `TChart` has near-identical versions of all of these. One difference is that its menu key builds a synthetic `QContextMenuEvent` instead of emitting `menuRequested` directly. Another is that its readout keys are a static list inside `keyPressEvent`. The two drift simply because there are two of them.

I am pulling that shared behaviour into a common base view that both widgets derive from. The base takes the readout keys in its constructor and owns the overlay, exposing it through `Overlay()`. It provides `PixelOf` and the event handlers, and it emits `menuRequested`, `readoutKey` and `pointerLeft`. I considered a helper object or free functions that each view calls from its own overrides. That still leaves every override and signal declared twice, and the Qt event hooks are virtuals on the view itself. A base class is the natural seam.

`TChart` also needs a mouse context menu only on right-button release without a drag, because a right drag pans. So the base lets a subclass opt out of mouse-reason context menus through a virtual. I believe `TReadableChart` keeps the default, so its right-click menu still opens at the event position.

After the move, `TReadableChart`'s source keeps only what is its own. That means the plain look and gradient background, `ShowReadout`/`HideReadout` going through `Overlay()`, `AccountForChanges`, `ValueAt` and the double-click handler. Its header has to change to match. It must derive from the new base and drop its `m_readoutKeys`, `m_overlay`, the three signals and the removed overrides.

`chart::IsMenuKey` becomes a private helper of the base, so its old declaration probably needs removing wherever it lives; that still needs a look. Callers that connect to `menuRequested`, `readoutKey` or `pointerLeft` should keep working, since the signals are inherited, but the connect sites are worth checking. There is also a small behaviour change in the shared keyboard menu point. It prefers the first readout marker, then the centre of the readout line when there are no markers, then the viewport centre. Previously this chart jumped straight to the centre when there were no markers.

A test should pin down the following. Menu and Shift+F10 each emit one `menuRequested` at the marker, then the line centre, then the viewport centre, in that order of preference. A readout key with no modifier emits `readoutKey`, while the same key with a modifier falls through. Focus in and out toggle the focus frame. A viewport Leave emits `pointerLeft`. A mouse context menu on the altitude chart still emits at the click position. Running the same test against `TChart` would show that the two now agree.